A failed start with databases should leave the folder exactly as it found it, including when a page turns out to be damaged. Today a log found beside a database could be folded into the file, or it and its index changed, on the way out. That alters the user's data.

The header comment says that when the menu's start fails, from a full disk or a lock held too long, what the start made is taken away. It says nothing of a damaged page. It also says nothing of a log SQLite finds already beside a file. Closing a handle can probably checkpoint such a log into the database, so the file and its -wal and -shm would no longer be as found. The contract should name damage as one of the causes and promise that a found log is never copied in, and that it and its index are left untouched.

To keep that promise I probably need the header bytes, where byte 18 marks write-ahead-log mode, read without opening through SQLite. I also need errors that name the file (SpanishProblem taking it, plus StorageProblem). A test should fail a start on a damaged database that has a -wal beside it. It should then check that the file, the log and the index are byte for byte as before.